The converter's "Save audio..." can only write WAV files today. Users who want speech in a smaller or more widely used format have to convert it afterwards with another tool. The save dialog should offer WAV, MP3, Ogg Vorbis, Opus and FLAC in its type list. The file should be written in whichever format is picked, or in the format its extension names. A name typed without an extension should get the extension of the chosen entry. The dialog should reopen on the entry used last time. Progress should still follow the words, and WAV should stay the default.

Right now the audio save dialog, DlgSaveAudio, is a TFileDialog built from a single filter name, pattern and default extension: "Audio Files (.wav)", "*.wav", "wav". A TFileDialog holds exactly one filter_ and one defaultExt_, so it has no way to offer a choice of types. That single-filter constructor is the root limitation. I'm giving TFileDialog a list of entries, each with a name, a pattern and a default extension, plus an index for the chosen entry. Filter() and DefaultExt() will read from the chosen entry. Filters() will return every entry the way the list displays it. Existing single-filter callers such as DlgSaveSettings keep their constructor.

One alternative would be to leave the dialog alone and guess the format only from whatever extension the user types. That fails a user who types a bare name and picks "MP3 Audio" from the list. They would get a WAV file, or a file with no extension at all. Another option would be a separate format combo box on the panel. That duplicates what the native type list already does and adds a control that needs its own accessibility text. Tying the format to the dialog entry, while still letting the extension decide, covers both the picker and the typed name.

On the remembered entry, I'll store the name and the entry to offer next. That entry is the one matching the name's extension, falling back to the one chosen in the dialog. The dialog should open on the first entry (WAV) until a save happens, and after that on the entry of the file saved last. Ogg needs both "*.ogg" and "*.oga" in its pattern, with "ogg" as the extension a bare name receives. The writer behind TMSpeech has to choose its encoder from the file's extension. I still need to check how it handles an unknown extension; the sensible choice is to keep WAV.

The accessibility descriptions that say "WAV file" have to become "audio file". The Save audio... button should list the five formats by name. The comment in StartConversion about a WAV file that cannot be created also needs updating.

For the end-to-end test, I want the real QFileDialog, so I'll clear the execute hook and drive the dialog with ModalDriver. On each pass the test checks that the dialog's nameFilters() equal DlgSaveAudio->Filters(). It also checks that the selected filter is entry max(0, i-1), which pins the remembering behaviour. The test then moves fileTypeCombo with Down keys until it reaches entry i and types a bare name ending in the loop index into fileNameEdit. After Return, it waits up to 30 seconds for the stop count to pass i and reads the file named with the expected extension.

The file's format is identified by its leading bytes. WAV is RIFF with WAVE at offset 8, FLAC starts with fLaC, and Ogg starts with OggS, split by OpusHead or "\x01vorbis". MP3 is an ID3 tag or an MPEG frame sync. This check proves the bytes really match the format and not just the name. The text is repeated eight times to give about half a minute of speech. I expect the progress bar to move more than three times per file, which shows progress still tracks words for the compressed encoders. Finally, the test checks that no message boxes appeared.